The switch sweep tests promise more than they check. Their comment says they cover the global set switch on a jhxx and on a jkxx, the component-group flip on the jkxx, and the switch inside an online update session, over each transport. In fact they run only the jhxx global switch and the jhxx online update, and only over the Bsg transport. The jkxx, the group flip and the ioctl path go untested. I want every one of those switch operations swept over both transports. Each should be its own short, clearly named test, so a failure points straight at the operation and transport that broke.

Today SwitchSweep is parameterised on a single bool, the transport, and the suite is instantiated with only false, so only Bsg ever runs. SwitchesLeaveOneWholeSetInForce builds a vector holding just fleet.global_switch(0) and loops over it. Its own comment, "the global switch alone and inside an online update", hints at a list that was never filled in. OnlineUpdateLeavesOneWholeSetInForce runs online_update(0). Board 1, the jkxx, is asserted to exist through the size check of 2 and then never used. group_flip is never called. The ioctl transport is never exercised for switches.

I could grow the vector inside one test and loop over it, but that makes one long test whose failures can only be told apart through SCOPED_TRACE. A sweep of every fault at every flash request is also slow per scenario. So I'd rather make the operation a parameter too. A SwitchOp enum with five values covers global_jhxx, global_jkxx, flip_jkxx, online_jhxx and online_jkxx. The test parameter becomes a tuple of transport and op, and the suite is a Combine of both transports with all five ops, giving ten tests. The two test bodies fold into one, LeavesOneWholeSetInForce, which picks its scenario from the op. The comment moves up to sit above the enum and gains the details about the online session's token and activation.

Test names need to stay readable, so a switch_name function builds "Ioctl" or "Bsg" followed by the op's name, taken from a static array indexed by the enum's integer value. That array has to stay in the same order as the enum; I'll keep them next to each other. The scenario choice is a chain of ternaries, where anything that isn't one of the first four ops falls through to online_update(1). That is fine while the enum has five values, but adding a sixth would quietly map to the last branch. The false transport keeps the "Bsg" label here, even though ApiSweep labels false as "Sysfs", because the two suites use different transports. I also add an ASSERT_TRUE that boards()[1].jkxx, so the jkxx cases can't silently run against a jhxx if the fleet's order ever changes. std::string and std::tuple now need their headers included.

Bringing in the jkxx isn't free on the fixture side. Its layout table sits below the regions, and the simulator probably only writes that table when the given flash contents end before its place. So sim_fleet has to cut a jkxx's initial contents short, and the regions have to be placed once the simulator exists. ApiFleet's check that discovery read the layout table should also confirm the simulator's region count, so a fleet that never got its table fails loudly at construction. The sweep runner also judges the flash after every request prefix. Recomputing each prefix from scratch with flash_after is wasteful, so it now undoes F one request at a time, last first, after the rerun is done with F. That makes the ten cases cheaper to run.

Each case must keep the same bar as before. There must be more than 20 fault points, so the scenario actually reaches the flash. unexpected(r) must be empty, meaning every failed switch leaves either the old set in force or the new one whole, and every set-selection rule agrees. SCOPED_TRACE with the scenario name stays, so failures carry it.

What the tests pin down is all ten transport-by-operation pairs passing independently: the ioctl path for switches at all, the jkxx global switch, the group flip, and the online session on both board kinds. I still need to check that the ioctl transport's Kind::switches fleet sets up attributes the switch and online paths accept. Those paths have never run over ioctl before.